On Windows, when the program writes messages to a console (error lines to the user, or the "quenrith:" note when another running copy cannot be reached), any text outside plain ASCII comes out garbled. The console reads bytes in its own code page, which is seldom UTF-8. Messages should show correctly in the console, as they already do in pipes and files.

In main, tellUser prints each line to quenrith::ErrorStream() with std::fprintf and qUtf8Printable, then flushes. The note about the running copy's problem is printed the same way. Both send UTF-8 bytes. A Windows console decodes them in its own code page, so file paths or messages with non-ASCII characters break. The terminal-mode code is getting a shared WriteText helper in the other file. It writes UTF-8 and flushes, and on a console it passes the decoded text through WriteConsoleW. It returns false on failure. Rather than set the console code page here, or fix each call in its own way, I route both places through that one helper, so console behaviour stays defined in one spot.

tellUser now appends u'\n' to each line. The problem message is formatted with QStringLiteral("quenrith: %1\n").arg(...). Each WriteText call flushes, so the separate fflush can go. I also add a comment that the problem goes only to the error output, so no message box gets in the way of the window. Tests should check that text with non-ASCII characters written through WriteText to a plain file or pipe arrives as exact UTF-8 and returns true. Checking the console path needs a real Windows console.